When another program changes or truncates the text file the view was loaded from, nothing notices. The close then writes the view's text over the file and silently discards the other program's work. If the file was large enough to be mapped, a truncated file can also leave the view reading pages that no longer exist. The program should notice such a change and let the user keep the view's text or load the file again. When it keeps the view's text, it should not overwrite the changed file. At session end, with no one to ask, it must still save something sensible.

Today `loadText` opens the file and, for a large text, maps it through `SourceBytes::mapFile` so that the view's unedited runs point straight into the file's pages. It returns nothing, so the form has no record of what the file looked like at load time. The comment about our own saves explains why that is enough for our own saves: they replace the file with a new one, so the mapping stays whole. That reasoning does not cover another program writing into the same inode. A truncation leaves mapped runs past the new end, and a later close overwrites whatever the other program put there.

So the first thing I need is a record of the file's identity and state. `loadText` will return a stamp holding device, inode, size and nanosecond mtime. I take it with `fstat` on the handle I have just opened, not with `stat` on the name, because the mapping belongs to that handle. A replacement that lands between the open and the stamp must not be mistaken for the loaded file. A separate `stampOf` uses `stat` on the resolved path, so the form can compare the current state against that record. It returns an empty stamp, with `exists` false, when the file is gone. I could have compared only the mtime, but a rename-over changes the inode and may keep the mtime, so I want all four fields.

When the user keeps the view's text over a changed file, the close must not write over that file. For that I want a helper that saves beside it. It splits the name at the last backslash, because that is the separator these names use before `resolvePath`. It splits the suffix at the last dot only when the dot is past the first character, so a leading-dot name keeps its whole name as the base. It then tries "base (N)suffix" for N from 2 while N is below 10000. A name is taken if it exists or is a dangling link. I claim the free name with an exclusive create before writing, so that nothing which appears there meanwhile gets replaced; if the claim fails and the path now exists, I move on to the next number. If the save into the claimed file throws, I remove the empty claim and rethrow. If every number is used, it throws `cannotCreateFile` for the original name.

For session end there is nobody to ask, so the view's text has to be kept, and kept honestly. `detachText` copies a mapped document into memory. Runs that point into the mapping are cut to the bytes the file still has, using the current size clamped to the mapped range. Runs from elsewhere, which are the user's edits, are kept whole. An unmapped document is left as it is. After the copy the view no longer depends on the file's pages at all.

The form side needs a watcher on the shown file and a short debounce before checking, so that a multi-step write settles first. It also needs a question box offering to keep the view's text or reload. A missing file is simply accepted, since a mapping keeps its pages and the close writes a new file anyway. The form also needs a flag that turns boxes off during session end. The existing test about unread notes probably no longer fits this flow and needs a second look.

Tests should pin several things. Unchanged files compare equal and an appended write is detected. Beside-saving skips existing names and dangling links, respects the suffix split, and leaves no stray file when the save fails. Detaching after a truncation keeps the user's typed runs and only the surviving prefix of the file's bytes.